Today every driver call that prints anything, even a single line, feed or cut, writes the tape's table on top of the device state that is saved anyway. Most calls print only a line or two, so this extra page write is paid again and again for almost nothing. The emulator should write the tape's table only when enough new paper has piled up. What is read back must not change: the newest kept lines of the tape, in order, whether read by the same program or by another one opening the same file.

Right now PaperTape holds new entries in FPending until the device state is saved. Then appendPending runs a multi-row insert into the tape table whenever anything is pending, clears the vector, and trims the oldest rows once the ids cross a multiple of TrimStep. entries() reads the newest KeptEntries rows and appends the pending ones. So every call that prints touches at least the table's newest page, in addition to the state page that every write stores regardless. That second write is the cost I want to remove.

The receipt already shows the way. Its newest lines travel inside its own record, and only older ones live as rows. I want the tape to work the same way. PaperTape becomes a StatePart with toJson, record, fromJson and saveRows. Its record carries the entries that are not in the table yet, and I rename the vector FNewest because these entries are no longer just waiting. Each entry is stored compactly as [kind, font, count, station, text]. Every mutation goes through a single add() that calls touch(), so the record gets rewritten. takeNewestFrom changes the record too, so it must touch as well.

I could keep entries only in memory and flush them now and then. That would lose printed lines whenever another program opens the file, or if the process stops. I could also keep the whole tape in the record, but the record has to fit on the state page next to the other parts. So I bound it. saveRows moves everything to the table, all together, only when there are more than NewestEntriesLimit entries or their text exceeds NewestTextLimit characters. Otherwise the table is not touched at all. The move itself is the old append, with the same batching and TrimStep trimming, now called appendToTable. I also update the comment so it says an append, not a call, touches only the newest page.

entries() needs care. The query limit becomes KeptEntries minus the number of newest entries, so the total stays at KeptEntries. The overflow check only runs at save time, so a single call, such as a report, could print more than KeptEntries entries by itself. In that case the limit would go to zero or below. So when FNewest alone reaches KeptEntries, I return its last KeptEntries entries and skip the query.

fromJson has to reject bad records instead of building nonsense. Each value must be an array of exactly 5 elements. kind is checked against 0..4 and station against 0..2. font and count only need to fit an int. The order of the record fields differs from the TapeEntry initializer, which puts text before station, so I have to map the indices carefully. discardPending and appendPending go away and pending() becomes newest(). Their callers probably need a look, including wherever the model used to append the tape on save, and the tape also has to be added to the model's list of state parts. The header gains the StoredRecord include and drops the QSqlDatabase forward declaration.

Tests should compare the whole state, including the tape record, between a program and a fresh reader. The tape must read back identically in two cases: while the entries are still only in the record, and after a print crosses the limit and moves them into rows. Another case is a call that prints past KeptEntries in one go. It should be shown returning exactly the newest KeptEntries entries. A malformed tape record should fail to load with the store error.